SmEn compares every pair of templates, so its cost grows with the square of the series length. On long series that is slow. The wanted outcome is a much faster SmEn that returns exactly the same value as now, bit for bit, and writes the same value to its output argument. This must hold for any m and r, including short series, negative or huge radii, NaN samples and samples spread wider than 32 bits. Where a faster route cannot be exact, SmEn should keep today's behaviour.

Today SmEn sets tol to trunc32(r) times the population standard deviation. It then walks every pair i < j of template starts up to n - m - 1. A pair counts toward B when its first m samples each match, where a match means wrapAbs(trunc32(difference)) is within tol, and toward A when sample m matches too. That is quadratic in n, with up to m + 1 comparisons per pair. The pair-table machinery in zemba (PairTables, countMatchingPairs) already counts pairs that match across several leading columns. I want SmEn to feed its T = n - m templates, with m + 1 columns each, into those tables. B is then the count over the first m columns, and T·(T−1)/2 when m is 0. A is the count over all m + 1 columns.

The catch is that the match test must give the same answer. If every sample difference fits in 32 bits, trunc32 does not wrap, and with tol >= 0, |trunc(d)| <= tol is the same as |d| < floor(tol) + 1. So I pass that threshold. I only take the fast route when no sample is NaN, when hi − lo < 2^31, when tol >= 0 (which also rejects a NaN tol), when m + 1 fits in kPairColumns, and when T lies between 2 and kPairCap. If any of these fails, the helper returns false and the existing loop runs unchanged. That is simpler and safer than trying to copy the INT32_MIN wrapping inside a sorted count. The tables are shared state, and SmEn may run concurrently with itself. So I claim them first and fall back to the loop if the claim fails, which is better than blocking or allocating per call.

The tests should check bit-exact results, and the out value, against a plain all-pairs reference. They should cover real and integer noise at several scales, m from 0 to 4, and a range of radii. They also need short series, a negative r, an r far beyond 32 bits, one sample at 3e9 so that differences wrap to INT32_MIN, and a NaN sample.